A lab analysis added from a new sample's editor is written to the project database at once, before the sample itself exists. If the user closes that editor and says No to saving, the analysis rows probably stay behind with no sample. If the program is killed, they certainly stay, and the next new sample can be given the same USID and silently inherit them. The close question should say that No also removes the analysis, and No should remove its rows from every lab table and from memory. An identifier held by leftover rows must never be handed out again.

The lab analysis form stores an analysis as soon as it is added, even when the sample editor holds a sample that has never been saved. Closing an unsaved editor asks "The data has not been saved. Save it now?" and gives Yes, No and Cancel. Nothing in that question mentions the analysis. I need to check what No does today with rows already in TA_Lab, TA_LabTracking and TA_LabAccessRights. The risk is that they outlive the sample they were made for.

The deeper cause is how identifiers are counted. If newSampleUSID only looks at the samples in memory, an analysis stored under USID 4_1 for a sample that was never saved leaves 4_1 looking free. The next new sample then takes 4_1, and the old analysis attaches itself to a different sample. So the new USID has to be counted from the project tables, and TA_Lab has to be one of them, not just the list in memory. The same reasoning applies to station IDs and lab sample IDs.

One option is to stop writing the analysis until the sample is saved. I would rather not do that. The lab form and its grids work on stored rows, and reworking them around a pending sample is a large change. It is simpler to treat the analysis as sharing the sample's fate. The close question names it, for example "No also deletes the lab analysis -4_1 (Metals) saved for this new sample." Answering No deletes its rows from every lab table and drops it from the lab result list. Cancel leaves everything alone and keeps the form open. Yes saves the sample, and the analysis stays attached to it.

A kill cannot be handled at close time, because no close happens. Two things cover it. First, identifier counting from the database keeps the orphaned USID taken. Second, when a project opens, analyses that belong to no sample are named once, under a caption like "Lab Analyses Without Sample". Yes removes them in one transaction, and No keeps them. The analyses of a stored sample must never be touched by that check.

For the lab forms test I want three parts on one fixture. In the first, I create a new sample, add Metals, and answer Cancel: the form stays visible and TA_Lab still has one row. Then I answer No and check three things. The second recorded prompt has the exact text. All three lab tables are empty. Neither "-4_1" nor sample "4_1" can be found.

In the second part, I add an analysis and then destroy the editor without closing it, which is the kill case. The TA_Lab USIDs are then just 4_1, and newSampleUSID(ctx.PersonnelID, samples) returns 4_2, which differs from every held USID. In the third part, I answer Yes on a sample given that USID. Sample 4_2 is stored, TA_Lab holds 4_1 and 4_2, and the question contains "-4_2 (Metals)". The test needs the header where newSampleUSID is declared, which is probably the task editing one. Separate tests should cover the open-time check and the per-table identifier counting.